RAR extraction has no way to tell a file it wrote itself in this run from one that was already in the destination, or to check whether a folder stands at a member's name. A name collision between members, or with an existing file or folder, is mishandled instead of being skipped or put to the user. Members that reuse a path an earlier member took should be reported as skipped, the same way zip extraction reports them. A pre-existing file should be replaced only when the user says Yes, and a folder at that name should never be replaced.

Today StandingFile can only be built empty or from a full path, opened with O_PATH and O_NOFOLLOW, and it only answers IsAt. The RAR extractor reaches each member's folder by descriptor from the held-open Destination, so it needs to pin whatever stands at parts.back() relative to that folder fd. It has to do this before asking the user, so that only the file the user saw gets replaced. I'll add a constructor that takes a folder fd and a name and uses openat with the same flags. Then I'll add State(), which returns nullopt when nothing was there and otherwise gives StateOfOpenFile on the held fd, and IsFolder(), which calls fstat on the held fd and checks S_ISDIR. Because O_NOFOLLOW applies, a link at the name is held as itself and not followed, so IsFolder is false for it.

The RAR side swaps its Written set for ExtractedPaths, calls made.AddFolders, and reports same-name skips through SkippedMemberLine with kSameName. Tests should cover four cases. First, an empty slot gives nullopt. Second, a directory gives IsFolder true. Third, a symlink to a directory gives IsFolder false. Fourth, State compares equal to the state of the same file opened another way.